The test form presenter tests build their form through a fixture helper that fills an optional member later on. Each test then holds a reference into the fixture, so it is hard to see what the test creates, and when. I want every test to create and attach its own form in plain sight, with the same checks as today.

Right now the fixture keeps a `std::optional<TestFormPresenter>` and an `open()` helper. The helper emplaces the form from `environment`, attaches it to `view` and returns a reference. The only reason for this indirection is order: the form's plug-in object reads the stored settings when it is constructed. So a test that calls `storePattern` has to build the form afterwards, and the fixture cannot build it in its constructor. I am not reworking this fixture the way the path simulator fixture is built, by storing the pattern and loading in the constructor, because these tests do not share a setup. `PlotsEachTargetInThePathColourTheStepFound` stores a "Cross" pattern first, while `GeneratesTheSnakesAndSetupClearsThePlotEvenWhenItFails` stores nothing. A common constructor would have to guess one of these.

The simpler fix is to declare a local `TestFormPresenter form(environment);` in each test, at the point where it is needed, followed by `form.Attach(view);`. The ordering note moves inline beside the first construction, which comes after the store, so the dependency stays visible where it matters. With the helper and the member gone, `<optional>` is no longer needed and its include goes too. The fixture constructor that wires `ui.events` to `view.events` stays. The assertions should not change. The tests should still pin down the colour of each plotted target, and that regenerating replaces the snakes rather than appending to them.